Writing a GIF of a large chart is slower than it should be. Charts are mostly long stretches of a single colour, yet the LZW encoder does the same per-pixel work on those stretches as on detailed areas, so a full-HD frame pays for millions of table lookups. I want encoding of such images to be clearly faster, while the output stays byte-for-byte identical to what the encoder writes today. Existing pinned GIF bytes must not change, and that guarantee should also hold for images whose single-colour runs outlast the code table.

Today EncodeGif passes every palette index of image.Indices to LzwEncoder::Feed, one at a time. Feed hashes the pair of the current prefix and the byte into table_. On a hit the prefix becomes the found code. On a miss it stores the pair under next_free_, emits the old prefix, restarts the prefix at the byte and advances next_free_. On a run of one colour nearly every step is a hit that only lengthens the prefix by one byte, so the cost grows with the pixel count, not with the number of codes written. Chart images are almost all runs, so nearly all of the work is wasted.

What makes a shortcut possible is how runs grow in the table. A code that stands for a run of byte c is only created when the prefix is a run of c of length L and the pair misses. That means the run of length L+1 did not exist yet. So for each byte the run codes are exactly lengths 1 up to some longest length, with no gaps and no others. If the prefix is a run of c of length have and more copies of c follow, the ordinary steps would hit all the way up to that longest run. I can jump straight to that code and skip the lookups. Beyond it, one ordinary Feed misses, adds the next longer run and emits, exactly as before. I prefer this to speeding up the hash or caching only the last hit, because those still touch every byte. Changing the compression itself is out, because the output has to stay identical.

For the bookkeeping I keep, per code, its run length (0 for codes that are not runs) and its byte. Per byte I keep the longest run, plus a per-byte table of run codes indexed by length. A hook in the miss path of Feed records the new entry: it extends a run only when the prefix is a run of the same byte. ResetTable sets each single-byte code as a run of length 1 and marks kClearCode and kEndCode as non-runs. Later codes are written as they are handed out, so nothing stale from before a clear is read. The run-code table is 256 by 4096 entries of 16 bits. I allocate it on the heap with make_unique_for_overwrite, leaving it uninitialised. That is fine because it is only read up to the longest run, and those entries have always been written. The file probably needs the memory header included, if it is not already.

The bounds in the new feeding loop need care. I count matching bytes only up to one past what the table holds, and never beyond n. If have plus that count stays within the longest run, I jump there. If the run goes further and longest exceeds have, I jump to longest and leave the next c to the ordinary step. When have already equals longest, the loop just calls Feed. The end of the data and a byte change both stop the count. A table clear inside a run happens inside Feed, and the next iteration simply sees the reset lengths.

EncodeGif then calls the bulk entry with the data and size in place of its per-byte loop. Start and Finish are unchanged.

The existing pinned-bytes test must keep passing. I will add a test that builds a 1920 by 1080 image from seeded pseudo-random runs of four colours, some up to several thousand pixels long so the table clears in mid-run. It pins both the byte count and an FNV-1a hash of the file, with the expected values taken from the per-byte encoder.